The recover step works out the destination folder's depth with its own private separator counter. That counter is a copy of the depth rule the engines already use to place recovered files. The two should share one definition, so the base depth handed to RecoverItem can never drift from how engines measure paths.

Today RecoverStep calls a file-local SeparatorCount on the UTF-8 form of the destination and passes the result as baseDepth. SeparatorCount counts every '/' or '\\' except one in the last position. The engine side has SeparatorDepth, which has exactly the same loop. Nothing is broken yet, but a fix to one copy (say, for doubled separators or a drive prefix) would silently change only one side. The engines then compare depths against a baseline counted a different way, and files land at the wrong level.

I'll delete SeparatorCount and call SeparatorDepth. Its definition is leaving the log engine base source, probably for a shared results header such as safe_name.h, which that engine header now includes. I still need to check that this file can reach that declaration, and add the include if it can't. A test should cover destinations with a trailing separator, which counts the same as without one, mixed '/' and '\\', and an empty string giving 0.